Closing a clip can freeze the board. When the video sits on a network share that has stopped answering, one of GStreamer's streaming threads stays blocked in a read. Closing the clip then waits for that thread, and the caller hangs for as long as the share stays silent. Closing should return within the share's usual deadline even then, with the stuck pipeline left to finish stopping by itself. Only a small, fixed number of pipelines should ever be left that way. No frame or notice from an abandoned pipeline may reach the back end after it closes.

Today `close` calls `gst_element_set_state(..., GST_STATE_NULL)` directly, on whatever thread calls it, then unrefs the bus and pipeline and resets `clip_`. Going to NULL joins the pipeline's streaming threads. A source thread blocked reading a share that stopped answering does not return, so `close` does not return either. The comment on `Clip` relies on the back end outliving every pipeline, so the threads use `owner` freely. That reliance is exactly what I have to give up if close is allowed to return while a pipeline is still stopping.

The project already bounds share calls with `share::deadline()`, and there is a `DeadlineWorker` in core. I will run the whole stop sequence (set NULL, clear the sync handler, unref bus and pipeline) on a dedicated `DeadlineWorker` with that deadline. If it finishes in time, nothing changes in behaviour. If it does not, the worker keeps it, and close goes on.

I prefer this to spawning a detached thread per close. A share that stays dead would otherwise pile up one stuck thread per clip, and a bounded worker caps that. I set the cap, `maxStoppingPipelines`, to 2. When the worker reports `AllBusy`, every slot is held by a stuck pipeline, and I stop this one inline, however long it takes. Blocking there is the honest outcome, and the watchdog restarts a board that stays held up. The worker is heap-allocated and never destroyed, so a pipeline still stopping at process exit does not touch a destroyed object.

Letting the pipeline outlive close means the `Clip` must outlive it too. Its callbacks get the raw `Clip` pointer as user data. So I move `clip_` into a `std::shared_ptr` that the stop lambda captures, and the `Clip` dies only after the pipeline is unreffed. The back end may be destroyed long before that, so `owner` becomes guarded by the mutex. Close clears it under the lock before handing off the stop. `postFrame` and `postNotice` check `owner` under the same lock, and `invokeMethod` is called while it is held, so no post can slip in between the check and the clear.

In `postFrame` the replaced frame must still be released outside the lock. When `owner` is null I return early, and the incoming `image` is destroyed after the lock guard's scope ends. Holding the mutex across `invokeMethod` in `postNotice` is fine because queued posting does not call back into the Clip. `hasVideo_` and `atStart_` are reset before the hand-off, so the back end looks closed immediately. Events already queued before close still carry the old generation, and I expect the existing generation check in `deliverFrame` and `deliverNotice` to discard them; that is worth a quick look. The type of `clip_` probably needs a look so it can be moved into a `shared_ptr`.

A test should pin down three things. First, with a source that blocks forever, `close` returns after roughly the share deadline, and a new clip can open. Second, once the stopper's two slots are taken, a third close stops inline. Third, after close no frame or notice reaches the back end, even while the stuck pipeline keeps producing until its read returns, and destroying the back end then does not crash when the thread finally wakes.